When an archive (ARJ, RAR, ACE and the like) asks for a password, the question never reaches the user. The archive code sits below the dialogs and cannot open a window itself, so nothing hooks it up to the password box. It should ask with the usual text-input box: captioned "Confirm password", a masked edit that starts empty, and a checked "Hide Password Character" box above the edit, centred over the main window. OK confirms the typed text, Cancel does not. This should work in every program that links the dialogs, with no extra setup.

The dialogs unit already runs the shared text-input box through InputString and RunModalForm. TfGetString has an Edit, a Descript label and a HidePasswordClick handler that toggles the password character. The archive operations probably reach the user through an ArchivePasswordPromptSlot that they own, but nothing fills that slot, so a password request gets no answer. The archive layer cannot include dialog headers. So the dialogs have to supply the prompt, not the other way round.

I'll write AskArchivePasswordDialog next to InputString. It sets the caption and prompt from strings 30401 and 30400, gives Descript a height of 24, empties the edit and masks it with '*'. It places a checked TXPCheckBox just above the edit, at the edit's width, wires its click to HidePasswordClick, and centres the box over the main form. The finish callback copies the edit's text into Out whatever the answer, and the function returns true only for mrOk. To install it I'll use a namespace-scope static initializer that assigns the function to the slot. That way every program linking this unit gets the prompt at startup without each main remembering to do it. An explicit call from startup code would be easy to forget in test binaries. The header comment has to document the behaviour and the install.

The test goes in InputStringTest. It calls AskArchivePassword, not the dialog function, so it proves the installed slot really leads to this box. For both Return and Escape it types "pw 1" and checks the result. Return must give true and Escape false, and Out must be "pw 1" either way. It also checks the caption, the prompt, the '*' masking, the check box's caption and checked state, and that its width matches the edit's. Last, it checks that fGetString is cleared after the box closes.